The tests cannot tell whether tempo, bar phase, host name and version, sample rate and host time sent by the host actually reach a plugin instance intact. We need the test plugin's control block to expose what each instance holds, so a lifecycle test can check each send.

Today TestPluginKnobs gives the tests a journal of entered operations, the instance counts and a few behaviour switches. It has nothing that reflects the host state the base class stores. A test can see that UpdateHostIdentity was entered, but it cannot check what value arrived. That leaves some cases unchecked: a null version that should become an empty text, a sample rate that should come from the low half of the input word only, and whether one send leaves the other state alone. Asserting from inside the plugin would be awkward, so mirroring the state outward fits the existing knobs pattern.

I'll add tempo, barPhase, hostName, hostVersion, sampleRate and hostTime to the knobs with neutral defaults. The test plugin copies the base's fields there after construction and after each Update override, including new UpdateTempo and UpdateSampleRate overrides. The test should pin the construction default (tempo 120), each send's values, and that later sends leave earlier parts untouched.